When vortane-calc is given options that cannot be used together, it rejects them with messages worded in different ways. It says "--sweep does not go with --compare" in one place, "--units does not go with --compare" in another, and "--profile is for a single run" in a third. A user should get one clear pattern that names both conflicting options, so the error says exactly which pair clashes.

Today the calculator's usage errors for conflicting options use at least two phrasings. The --compare conflicts read "X does not go with --compare". The --profile check under a sweep reads "--profile is for a single run", and that one does not name --sweep at all. I want one wording, "X excludes Y", that always names both options. So these become "--sweep excludes --compare", "--units excludes --compare" and "--profile excludes --sweep". I could have kept "does not go with" and only fixed the --profile message, but "excludes" is shorter and reads the same whichever option is the cause. The exit status for these errors stays 2, and the "vortane-calc: " prefix stays.

The messages are probably built in more than one place in the option parsing, so I need to look for every site that emits these texts. A shared helper that takes the two option names would stop them drifting apart again. Other conflict messages not covered here also need a look for the same pattern. The tests in CompareRefusesWhatItCannotRun and SweepPlotAndStudyUsageErrors compare stderr exactly, so they must pin the new full strings, including the trailing newline. That makes any drift in wording fail a test.